The shared helpers that build the OK/Cancel button row for dialogs live in the browse module, yet the save and mail dialogs in fileops also use them. That makes unrelated dialogs depend on browse internals. The helpers should sit in the general UI layer, so any dialog can use them without reaching into browse.

Today addDialogButton and addOkCancelRow are declared in browse/qt/dialog_buttons.h inside the velmora::browse::qt namespace, and the header comment describes them as belonging to the browsing dialogs. The thumbnail dialog, open dialog and folder chooser call them unqualified because they sit in that namespace. The fileops save and mail dialogs have to spell out browse::qt:: to reach them, which points to the coupling problem. The helpers know nothing about browsing. They only add sized buttons with object names and wire them to accept and reject.

I'm moving the header to ui/qt next to owner_sized_dialog.h and putting the helpers in velmora::ui. I'm not re-exporting them from browse, because a forwarding header would keep the wrong dependency around. Every caller then needs the new include and a ui:: qualifier. That covers the thumbnail, open, folder chooser, save and mail dialogs. The implementation file and the build lists probably need to move too. Behavior is unchanged, so the existing dialog tests that find buttons by objectName ("okButton", "cancelButton", "thumbnailButton") should keep passing as they are.